When a recipe asks for an absurdly large system, the builder does not fail cleanly. That happens with a chain of `size_t max / 4` monomers, or with a molecule count near `size_t max / 2`. Computing the atom totals can overflow silently, and the builder then goes on with nonsense sizes instead of reporting the problem. Such requests should be rejected up front with a clear error message. No system should be left behind after a failed build.

Today the chain layout multiplies the monomer count by the atoms per monomer, and the build step sums molecule counts times template sizes. Neither checks whether the product or the sum fits in `size_t`. With a count like `size_t max / 4` and an 8-atom monomer, the product wraps around. The code then proceeds with a wrong, possibly small, total or tries to allocate something enormous. I want both places to detect overflow before allocating and return an error. I'll do it by testing `count > max / per_unit` before multiplying, and by checking each addition against what remains below the max. That is cleaner than catching `bad_alloc` after the fact, because a wrapped value may never trigger an allocation failure at all.

The chain error should read "A chain of N monomers of 8 atoms is too large", with both numbers formatted in. The build error should read "The recipe asks for more atoms than a system can hold". In the build path `b.system` must stay empty on failure, so the check has to run before anything is assigned. Build also seems to print to stdout, so the test wraps it in `capture_stdout`. Tests should pin the exact messages and the empty system. Existing bad-index and empty-template rejections should keep their current messages.